In the level editor, painting with the brush keeps placing bricks even after a level already holds the most bricks it can have. The stroke should stop adding bricks at that limit and tell the user why, rather than building a level the game cannot hold.

Editor_PlaceBrush refuses a brick only when forge::insideWall fails, and then leaves Editor_HasRoom to decide placement. Nothing checks the level's brick count, so a stroke can push the plan past forge::kMaxBricks. I mean to add a branch after the wall check: when the plan already holds kMaxBricks or more, say "a level holds at most N bricks: not placed" and add nothing. Putting it in the brush path means the rule applies where the user hits it and shows a message. Checking against the limit itself, with greater-or-equal, means a plan that is already full is refused too. The wall message keeps priority, since its branch comes first.

The test extends the existing wall-edge test. It fills the plan to 200 through Editor_AddBricks, using bricks placed below the wall so that they don't crowd the spot clicked. It then clicks at (300, 100) and expects the count to stay at 200 and the message to match exactly.